EncodingSettings::write hand-rolls the write-to-".new"-then-rename sequence, cleaning up the temporary on each failure path. Other places that save a file whole would want the same guarantee: a reader sees the old content or the new, never a partial file. That guarantee should be one shared file helper, not copied.

Today EncodingSettings::write builds path + ".new", calls WriteWholeFile on it, then std::rename over the target. It calls RemoveFile on the temporary whenever either step fails. WriteWholeFile itself only truncates and writes in place. So any other caller wanting a whole-file replacement without a torn intermediate state would have to repeat that sequence. I'll put it beside WriteWholeFile in the file utilities as a single function. It writes the temporary, renames it, and on any failure removes the temporary and returns false. I'll declare it in the header with a comment stating the old-or-new guarantee, and reduce EncodingSettings::write to one call.

This needs <cstdio> for std::rename. RemoveFile is defined after the new function, so I'll rely on the header declaration. If the write itself fails, the temporary may not exist and unlink just fails quietly, which is fine. A test should pin down that the target keeps its old content when the write or rename fails, and that no ".new" file is left behind.